The screenshot driver and the test helper header each carry their own copy of the same grid gestures: clicking the centre of a cell, typing a digit with optional modifiers, listing the empty cells row by row, and reading a cell's solution digit. The bodies match, but the names differ (Type versus TypeDigit, Empty versus EmptyCells, Solution versus SolutionDigit), and the comments disagree about what the empty-cell list returns. Any fix to how a cell is hit has to be made twice. I want one shared definition used by both, with consistent names and no change in what is clicked or typed.

Right now this file defines four free helpers of its own. ClickCell sends a left click to the TGrilleSudoku at the centre of a cell, working from LargeurCase and HauteurCase with 1-based row and column. Type sends Qt::Key_0 plus the digit through QTest::keyClick with optional modifiers. Solution reads WordDigit of the cell's entry in Grille.Solution. Empty walks rows and columns 1 to 9 and collects every cell whose GetDigit is 0. The test helper header has inline versions that are character-for-character the same logic under the names ClickCell, TypeDigit, EmptyCells and SolutionDigit. The duplication exists only because each driver grew its own copy.

The two copies are already drifting. This file's comment on Empty says "the first empty cells", which is wrong because it returns all of them. The naming split means a reader moving between the screenshot code and the tests has to confirm that Type and TypeDigit really do the same thing. The cell-centre arithmetic is the part most likely to change, for example if the grid gains a margin or a border. With two copies, one could be updated and the other silently left clicking the wrong spot.

I'll move the four helpers into a small shared header, gestures.h, and include it from both places. The helper header loses its inline copies. This file loses its local ones and switches to the header's names. I'm keeping the test header's names rather than this file's shorter ones, because TypeDigit, EmptyCells and SolutionDigit say what they return, and the shorter ones are vague. Solution in particular reads like a whole grid. I considered having this file include the test helper header instead, but that header also pulls in fonts, folders, drawing and the game window for test purposes. A gestures-only header keeps the dependency narrow for anything that just needs to poke at a grid. gestures.h will need to include what the helpers use: QTest, TGrilleSudoku, TGrille, and wherever Cell and WordDigit come from. That still needs a look when I write it. The functions stay inline so that several translation units can include them.

The call sites change only in name. PlaySome uses EmptyCells, TypeDigit and SolutionDigit for the six direct entries, the three pencil marks via the right mouse button and Ctrl, the wrong-but-legal digit, and the given-repeating digit. Its final click on the first remaining empty cell now reads EmptyCells(model).front(). Highlight and Windowed switch to TypeDigit in the same way. Click stays where it is in the test header, since it is a generic widget gesture, not a grid one.

One thing to check is that this file defines no other symbol clashing with the shared names, and whether it was also getting the test header indirectly. Had it been, the old non-inline ClickCell next to an inline one would already have been a redefinition, so probably it was not. I should also grep the rest of the test sources for callers that relied on the helper header providing these four functions. Including gestures.h from that header keeps them compiling without edits.

For verification, the screenshot run should produce the same images, typing-in among them. Those depend on exactly which cells get clicked and which keys reach the grid, so identical output pins down that the arithmetic and key mapping survived the move. The existing tests using ClickCell and TypeDigit should build and pass unchanged. A direct check worth having is that EmptyCells on a fresh grid returns exactly the cells where GetDigit is 0, in row-major order.